Exporting a movie whose picture is turned by metadata is tested only for one angle: the quarter turn that ffmpeg's rotate=90 tag gives. Phones held upright record with the opposite quarter turn, and upside-down recordings carry a half turn, yet neither case is checked. An export that turned these the wrong way, or not at all, could go unnoticed. Every export should come out upright, with no rotation metadata left, and should look the same as ffmpeg's own display of the source. The tests should prove this for all three angles.

The present test, TurnsARotatedMovieUpright, exports only Movie::rotated. That fixture is a 320×180 picture, red on the left and blue on the right, tagged rotate=90, which per the asset tests is -90, a counter-clockwise turn. The test checks for a 176×320 output with no side_data_list, then decodes the first frame of the source and of the export and compares the mean colour of two row bands, 10–150 and 170–310. That is enough to tell a quarter turn that put red on top from one that put it at the bottom, but it covers one angle only.

I want to add the clockwise quarter turn a phone records (rotatedPhone, tagged 270) and the half turn (rotatedHalf, tagged 180), and run all three through one table-driven test. The half turn breaks the row-band approach. The output stays landscape, 320×176, and the red/blue split runs vertically, so a top band and a bottom band are each half red and half blue. They would match even if the export were never turned. Comparing left and right columns instead would fail the same way on the quarter turns. So I compare four quadrants, which catch a split in either direction and also a mirror image. For that, RGBFrame needs a mean over a rectangle. I keep the row-only mean and have it call the new one with the full width, so existing callers keep working.

The fixtures need matching work. The stored clip is built once as unrotated.mp4 and then copied with a different rotate tag, because the tag only reaches the display matrix on a stream copy. I skip rebuilding the plain clip if it already exists, and name each tagged file by its angle so the three do not overwrite each other. The export outputs get an "upright-" prefix on the fixture's filename for the same reason. The asset test should also list the two new movies with their display rotations of 90 and 180, so the metadata itself is pinned down next to the export.

On the edge cases, I keep each quadrant 8 pixels clear of both centre lines, because chroma subsampling and scaling smear colour across the red/blue seam. With the narrow side at 176, the quadrants are still 72 pixels wide. I use the 176 figure the existing test already expects for the short side, not 180. The tolerance stays at 20 per channel, as before.

The test has to pin down the output size for each angle, the absence of rotation side data, and that each quadrant's mean colour matches the one ffmpeg produces when it displays the source. It must also guard against a broken fixture. If the frame came out one flat colour, every comparison would pass trivially. So I track how far the red channel of each expected quadrant strays from the first quadrant's, and require that spread to exceed 150. Every failure message except the one for a failed export carries the fixture name, so a failure shows which angle is wrong.